The PostgreSQL backend has to choose the same candidates as the in-memory word index, in the same order, or the two stores will answer the same query differently. Today the pre-ranking arithmetic lives inline inside the index code: the record length is summed while a record is added, the per-word gain is computed inside the candidate loop, and so is the rank. Nothing else can reuse it. Both backends should use one definition of these three quantities, and the word index's current results must not change.

Right now `index_add` works out a record's length inside its loop over features. For each Word-family feature it adds the square of `feature_strength` into `rec.length`, along with the document-frequency and postings updates. `index_candidates` computes, for every query word with postings, the weight idf² · strength² + 1e-9 from `inverse_document_frequency(index.live_records, df)`. That weight goes into `shared[pos]` for each posting. The rank is then `shared / pow(max(1, length), 0.25)`. These three formulas are exactly what the PostgreSQL side needs to reproduce.

I could rewrite them in SQL or copy them into the Postgres store. Copies drift apart, though, and float-versus-double rounding alone could reorder ties. So I'm making them three free functions declared in the index header: one for the length of a feature list, one for a query word's weight given document count and frequency, and one for the rank. Both `index_add` and `index_candidates` will call them, and the Postgres code can call the same ones. The casts stay as they are: the sum is accumulated in float from a double square, and the weight is computed in double and then narrowed. That keeps the output bit-for-bit the same. The comment about the fourth root moves to sit with the rank function.

The length needs care. I'll compute it after the loop with its own pass over `features`, and only when `rec.counted` is set. I still need to check that this matches what the old in-loop sum meant for uncounted records, because those now keep their initial length. I also need to confirm that nothing earlier in the loop skips features that the new pass would include. If the loop filters anything before the family check, the standalone length would differ. The 1e-9 floor still guarantees a query word never adds zero, so `shared[pos] <= 0` keeps working as the "matched nothing" test.

Tests should pin the functions directly. That means known lengths for a feature list that mixes families, a weight that is positive even when idf is zero, and a rank that uses a divisor of 1 for lengths below 1. The tests should also check that candidate order from the word index stays unchanged on an existing fixture.